Several helpers in the page and job output code, such as the band bitmap inversion, the raster image writer and the check for whether the job trailer applies, are declared in the shared header even though only this source file uses them. That makes the module's interface look wider than it is, invites other code to depend on internals, and stops the compiler from flagging a helper nobody calls any more. The shared header should list only what other files actually call. Output to the printer must stay byte-for-byte the same.

Right now InvertBitmap and WriteRasterImage are defined at file scope at the bottom of the file, after FlushJobTrailer, and both are declared in the header's "Raster image" section along with their explanatory comments. JobTrailerApplies is also a plain external function declared in the header, just after FlushJobTrailer. As far as I can tell, all three are only used inside this file. WriteJobTrailer and FlushJobTrailer both start with the trailer check, and the band-writing code here calls the bitmap helpers. Before anything else I need to search the whole project, tests included, for other callers. If a test calls JobTrailerApplies directly, for example, it either moves to testing through WriteJobTrailer or FlushJobTrailer, or the function has to stay public.

The reason for the change is scope, not behaviour. Defining them at file scope gives these helpers external linkage, and a header declaration makes them look like part of the module's contract. Giving them internal linkage keeps them private. It also means an unused-function warning will catch one that becomes dead later. The same narrowing applies to other modules: the header removals for BlankControlBytes, the packet header helpers, WriteSpool, the line-command helpers and the text helpers follow the same idea. This file covers the output helpers.

I see two ways to do this. One is to leave the definitions where they are, wrap them in an anonymous namespace, and add forward declarations near the top for any caller that comes earlier in the file, which is what the packet file needs. The other is to move the definitions up into the anonymous namespace that already holds Extra, before every caller. For InvertBitmap and WriteRasterImage, moving them is cleaner. They are small, they keep no state, and putting them next to Extra avoids separate declarations that could drift away from the definitions. JobTrailerApplies already comes before both of its callers, so I only wrap it in a short anonymous namespace where it is. I bring the comments from the header over to the definitions so the explanations stay with the code: which way the band is inverted, and that the raster writer frames its own '0' packets inside RawPackets.

The bodies do not change. InvertBitmap still returns early when Bits is null or Format is not 0, and still flips RowBytes times Rows bytes. WriteRasterImage still offsets each block by the band origin clamped at zero, passes it through TransformPosition, and sends each run through WriteDataPacket using the scratch buffer. JobTrailerApplies keeps its conditions exactly: overlay register, ControlCut, EndCut, CopyCount, and JobPageCount modulo the cut count with a minimum of 1.

Other places have to follow. The header loses the JobTrailerApplies declaration and the two raster declarations, but the EncodeRaster description stays because other files still use it. Nothing else in this file should need to change. I should still confirm that the header is not included by code that relies on those names. I should also make sure no two anonymous namespaces in this file declare the same name.

The main test is that a clean build links, which proves no other translation unit still refers to these names. After that, the existing output checks need to produce identical bytes. That covers a page with raster bands, where inversion and origin offsets matter; a job trailer written when the page count is not a multiple of the cut count; and a reset that flushes the job trailer. Any difference there would mean something other than scope changed.